Every rotation and scaling tool built on the shared frame carries its own copy of the same plumbing. Each has a function that fills its remembered settings, a tool-text callback that returns a fixed name, its own drag-start and mouse-down handlers that pick an axis and gather the selection, and a full thirteen-slot callback table. The copies drift apart and make new tools slow to write. The frame should own this behaviour, and each tool should only describe itself. Separately, the item count should never claim items after a resize to zero or a failed resize.

Today frame_activate calls tool.set_defaults() the first time the settings marker is not FRAME_MARKER_SET. It then calls tool.init_instance(inst) unconditionally and copies slots 0 to 11 out of tool.callbacks into the host's table. Every tool therefore has to supply both functions and a complete callback table. In practice these tables point back at the frame's own frame_release, frame_change_query, frame_handle_count, frame_handle_position, frame_handle_adjust and frame_notify. Only draw, tool text, drag start, mouse down, mouse move and mouse up differ from tool to tool, and even the drag-start and mouse-down bodies follow the same pattern.

That pattern is the thing to hoist. Drag start picks the dominant axis from the event, falling back to the instance's current axis. Mouse down picks it with a fallback of 1, gives the tool a chance to grab a marker, and gathers the items if nothing was grabbed. What differs is small: whether the axis code keeps its sign, the gather routine, and an optional grab test. So I am giving the definition a viewport description that carries draw, mouse_move, mouse_up, gather, an optional grab and signed_axis, and the frame supplies frame_drag_start and frame_mouse_down on top of it. Tool text becomes a plain string in the definition, returned by a shared frame_tool_text. I prefer this to keeping per-tool tables with shared defaults. A table still lets a tool wire a slot wrongly, and all the tables already agree on every slot except those six.

Defaults become data as well. The definition carries a pointer to the three remembered floats (H, P, B for the rotation tools, the scale factors for distance scaling) and one default value. The frame fills all three on first activation. The starting axis moves into the definition too, so the frame sets inst->axis itself. That means the axis has to live on the base frame_instance, and the distance tool's separate view_axis folds into it. init_instance becomes optional and is called only when it is non-null, because two of the three tools have nothing left to do once the start axis is data. grab is optional in the same way: mouse down calls it only if present, and falls back to gather when grab is absent or returns false.

frame_change_query should return the named host constants instead of a bare 3 and 0. The include switches to the helpers header, which probably declares the new viewport type and the marker helpers the tools now lean on. I still need to check that it pulls in everything frame.h provided. I am also rewording the bind comment so it states plainly that the services are always requested in this order and nothing else is asked for.

In frame_resize_items, the count needs tightening. I set item_count to zero at entry so that the zero-count path and a failed realloc both leave a count of zero. When realloc fails, the old block stays with the instance and the capacity is untouched, but nothing should index it as live items. Only a successful grow records the new count alongside the capacity.

Tests should pin several things down. The remembered values fill once per module load, with the default from the definition, and keep user edits on later activations. A new instance starts with the definition's axis, 0 for the additive tool and 1 for the other two, whether or not init_instance is null. The host's slots 0 to 11 hold the frame's functions plus the viewport's draw, mouse_move and mouse_up, and slot 12 is untouched. Tool text returns exactly "Strova", "Zendro Kardel" and "Menlix". Mouse down skips gather when grab succeeds, and drag start keeps the previous axis when the event gives no dominant one. A resize to zero and a failed resize both leave item_count at zero.